While the device handshake is being retried, the console progress line shows only the step name and the percentage, so it looks frozen. Users cannot tell that the connection is being retried, how many times, or how long they have been waiting. The line should show the retry number and the seconds waited during retries, and drop that note once the device answers.

Today `SetText` stores the label text and reprints the progress line only when `StepText` changes. The `RetryLabel` value, which looks like "RepeatConnectDevice:=N", is stored but never shown. `ProgressLine` builds just "step pct". I plan to parse the trailing digits of the retry text. The first attempt is N=0 and gets no note. I cap the digit count at 6 so that garbage cannot overflow `std::stoi`. I keep the retry count in the view and record a start time when the count first goes above zero. `ProgressLine` then appends " (повтор N, ожидание S с)", with S as whole seconds from integer division. The view redraws on every retry update. A `SerialLabel` arriving means the device answered, so I reset the count and redraw without the note.

The elapsed time has to come from somewhere testable. Rather than read a real clock, I pass a `Clock&` into the constructor and call `MonotonicMs`. Every place that constructs the view then needs updating to supply a clock, and I still have to look at those callers. In Lines mode only changed lines print, so the redundant redraw for retry 0 probably prints nothing. A test with a fake clock should pin down the whole sequence: retry 0, advance 3000 ms, retry 1 showing "ожидание 0 с" because timing starts at the first real retry, advance 4500 ms, retry 2 showing 4 s, then the serial line clearing the note, then 6%.